The modal text-input dialog still uses a Windows-style protocol. A dialog procedure gets init and command messages with numeric control ids, reads the edit text by item id, and calls end with an integer result. Backends have to copy that machinery. What is wanted instead is for the library to be told only what the user chose: the okay button with the edit box's text, or cancel. The library then answers whether the dialog ends.

Today ModalDialog::run stores the whole DialogSetup in spec_ so that item_text can return the prompt or button text by DIALOG_PROMPT or DIALOG_OKAY. It calls setup.proc with an init message and grabs focus only if the proc returns true. It then loops until end() sets done_ and returns result_, or -1 when a dialog is already running. The procedure has to call back through dialog_item_text and end_dialog while the dialog is running. None of that round trip is needed. The only facts the library uses are which of the two choices the user made and the text typed.

I'll replace the proc with a DialogHandler that takes a DialogChoice (okay with text, or cancel) and returns true to end the dialog. run then returns a bool and stores only handler_. edit_text becomes a private helper that on_response uses to fill the choice. Focus always goes to the edit view. The button's response becomes a local constant because the shared ids go away. The Platform interface drops dialog_item_text and end_dialog, and the GTK backend forwards the handler. Other backends and the library's callers need the same update.

Tests should check three things. Escape or the close box produces a cancel choice and leaves the dialog open when the handler returns false. Enter or the button delivers okay with the exact buffer text. A second run while one is open returns false.